The transient solver accepts time frames whose increment to the next frame is zero, negative, infinite or NaN. It then integrates with that step, probably giving meaningless or non-finite results with no error. Each frame except the last should need a finite positive increment. A bad frame should be rejected as an invalid argument, with a message that names the frame, gives the bad value and says what to pass. Any exception escaping from setting initial conditions or from solving should reach callers in the same form as errors from the other dynamic solvers.

Today `QVADynTransientSolver::Solve` checks the operators, the load cases and the stored initial-condition sizes. It never looks at the time increments it steps with. Each step takes its size from the frame that starts it through `StepSize`. A zero, negative or non-finite value goes straight into the step coefficients. `SetInitialCondition` allocates and copies with no handling. An allocation failure there, or any other throw from either function, leaves the function as whatever raw exception it happens to be.

I'll add a check near the top of `Solve`, after the structural-mode verification and before any frame-sized work. It loops over frames 0 through n-2, since those are the ones that start a step. The last frame's increment is never used, so I leave it alone; a caller with a trailing 0 there should still pass. I test the value through `StepSize` rather than the raw frame fields, so the check sees exactly what the integrator uses, including the case where the third value is 0 and the second stands in. The test is `std::isfinite(stepSize) && stepSize > 0.0`, which rejects NaN, infinities, zero and negatives. The message goes through `QVA_VERIFY` with `kQVABasInvalidArgument` and gives the frame index and value. With zero or one frame the loop does nothing, which is right.

For the exception path I'll turn both `SetInitialCondition` and `Solve` into function-try-blocks whose handler calls `QVABasRaiseAtBoundary` with the function name. Then whatever escapes, whether a verify failure or an allocation failure, leaves in one form. This matches what I'm doing in the harmonic and response-spectrum solvers and in the utilities. I prefer that to a try inside the body, because it also covers the early checks and the `return out`. The include of the boundary header has to come with it.

Tests should pin the following. A zero, negative, NaN and infinite increment on an interior frame each raise an invalid-argument error naming that frame. An invalid increment on the last frame alone still solves. A frame whose third value is 0 but whose second is positive is accepted. Errors thrown inside `Solve`, such as the existing initial-condition size mismatch, still come out through the boundary with their code intact.